Combo boxes across the settings panels cut off their selected value when the box is too narrow. In the devices panel this hits the Jaguar port and slot choosers, where long device names get clipped. Users cannot read the full current choice without opening the list. The full value should show on hover whenever it does not fit.

Today the devices panel calls ImGui::BeginCombo directly for each Jaguar port and for each slot. It passes a preview built from the port's device or from devicesui::slotPreview. The width comes from devicesui::choiceWidth over the available region. When the text is wider than the room left beside the arrow button, ImGui just clips it. The open list already sizes to its longest choice, so the only gap is the closed box.

I want one shared helper in the ui namespace instead of adding tooltip code at every call site. It should work out from CalcItemWidth, frame padding and the arrow width whether the preview is cut. It shows wrappedTooltip only while the closed box is hovered, and does nothing when the combo opens. The flags NoPreview and WidthFitPreview never cut. Here the change is a straight swap at both combos, and the other panels' combos get the same swap.

A test should cover comboCutsPreview: text that fits, text just past the room, NoArrowButton, and a null preview.